A service source hands the target any section, whatever its name, that holds its chip's "deviceID". The key tables have no way to say this. The unknown-parameter check therefore misses that the source reads such sections, and it can warn about keys that do belong to the target. The key table grammar needs a way to say "sections of any name holding this key" so those keys are checked correctly.

Today a key-table line picks sections in one of four ways: any, listed by the node, by semantic, or by a fixed name that may hold <word>. The selector is chosen by what a section is called or how it is referenced. Nothing picks a section by what it contains, and that is exactly what the service source does with "deviceID". I will add a fifth selector, Holding, where `name` is the key a section must hold. I am not stretching Fixed with a wildcard name, because the real test is that the key is present, not the section's name. The parser, its refusal message, the header comment, the selector names used when printing a table, and the service source's table all need updating. The warning pass is the delicate part. Because the clauses a section gets now depend on its keys, a result built with held clauses should probably not be cached under the section's name. Tests should pin the parsed selector and name, and the new refusal text.